The machine-readable keys for each step's outcome live in a big switch inside the CLI text code, apart from the steps they describe. The rayrc removal step has no key there at all. Each of the other places also builds the maya.rayrc path by hand with its own empty-directory guard. Each step should report its own stable key, and every part should name maya.rayrc the same way, so the CLI output stays complete and in step with the outcome enums.

Right now RayrcRemoval::plan returns early when mrDir is empty, because an empty directory would point at a maya.rayrc at the root of the disk. Only after that does it join mrDir with "maya.rayrc". The rayrc step and backup code repeat that same guard and join. I am moving that rule into a shared rayrcPath helper that returns an empty string for an empty directory. plan then sets removal.path from it and bails out when the path is empty. That leaves the early return in the same spot, and the path is still empty in that case.

For the key, I am not adding another switch to the CLI text. I am giving RayrcRemoval a key() backed by a constexpr table in the order of the Outcome enum: remove, no-entries, no-directory, unreadable, write-failed. A static_assert ties the table size to WriteFailed + 1, so adding a new outcome before WriteFailed without a key fails to compile. That misses additions after WriteFailed, so the table order has to match the enum by hand. That is the same pattern CopyStep and RemoveStep follow. Callers of the old CliText::key overloads probably need updating. A test should check each outcome's key string, and that an empty mrDir leaves the path empty and skips reading.